The application sources are formatted inconsistently: some out-of-class function bodies sit on one line, and the code does not follow the project's chosen style. Formatting should be uniform across the app so reviews show real changes and a format check can pass, with no change in behaviour.

In this file, two out-of-class functions are written on one line: the static registerHelpPages, which calls Q_INIT_RESOURCE(varquen), and HelpWindow::currentTopicText, which returns browser_->toPlainText(). The rule the rest of the app is moving to keeps short bodies on one line only when they are defined inside a class body. FakeHost::quit stays a one-liner for that reason. Free and out-of-class definitions get a braced multi-line body. So I expand both functions and leave everything else here alone.

This is whitespace only. registerHelpPages stays a static function outside the varquen::app namespace, which matters because Q_INIT_RESOURCE has to be used at global scope. Other app files need the same treatment: indented access specifiers, wrapped long lines, joined template headers, and library headers included with a varquen/ prefix. No behavioural test applies. The existing tests should still pass, and a formatter dry run over the app sources should probably report nothing left to change.